Every folder that has a LAN destination currently gets its own sync thread, and that thread stays alive for as long as the folder is synced. Most of that time it only sleeps until the next pass. A user with many folders therefore ends up with one idle thread per folder. Syncing should behave the same as it does now: repeated passes, back-off after failures, passes of different folders running in parallel, pausing and stopping. A folder that is only waiting for its next pass should not hold a thread, and destroying the engine should still end every loop cleanly.

Today Reconcile starts a std::jthread for each wanted folder, and that thread runs runFolderLoop. The loop runs a pass, counts consecutive failures, and calls ops_.Wait with retryDelay(failures). The default Wait is ctx.WaitFor. The thread lives through every wait. Finished threads are erased from loops_ at the next Reconcile, using a shared atomic done flag, and the rest are joined in the destructor. With many idle folders, nearly all of those threads are blocked in WaitFor.

My plan is to make a thread live only for the length of a pass. The state that used to sit on the loop's stack moves into a shared Loop object: the id, its cancellable Context, and the failure count. Passes of one loop never overlap, so only that loop's own passes touch the failure count. When a pass ends it computes the delay and schedules the next pass. That next pass is an entry in a multimap of time points served by a single scheduler thread waiting on a condition_variable_any under mu_. The scheduler also joins passes that have ended, so the engine no longer waits for the next Reconcile to do that. cancels_ maps id to the shared Loop, so cancelling still goes through loop->ctx.Cancel().

One alternative is to keep per-folder threads and just shorten the wait, or to hand the waits to a thread pool. Either way threads are still held, or I would need a pool I don't have. A single timer queue is simpler, and pass threads stay plain jthreads owned in passes_. Ownership stays with the engine, so no pass outlives it.

Ordering needs care. scheduler_ has to be the last member, so it starts only after mu_, wake_, timers_ and passes_ exist. The destructor calls StopAll, then stops and joins the scheduler, then swaps out the passes and destroys them, which joins them. startPassLocked returns early when the context is already done, so a cancelled loop never starts another pass. Reconcile and StopAll set woken_ and notify the scheduler, so a cancelled loop's timer is dropped at once instead of sitting until it falls due.

Tests can't be left timing real waits, so Wait becomes After(delay, next), and an empty After means the engine's timer queue is used. A test's After might call next straight away, and next takes mu_ through startPass, so the pass thread must call After without holding mu_. After a test's After returns, the pass thread still locks mu_ to finish, which is why the lock comes after the call. The World fixture in the tests changes with this. It records each wait and, if the wait is not yet released, stores next in pending. Release then runs the stored callbacks outside its own lock. next must not be called once the engine is gone.

I want a test that runs the engine's own timers with ops.After set to null. It should put twenty folders in place, wait until all of them are "synced", and check that the thread count in /proc/self/task has settled back to its starting value plus one, the scheduler. It should then destroy the engine while every timer is still pending and check that this returns promptly. The existing tests, including twenty folders syncing at once, should keep passing unchanged apart from the World fixture.